The level editor accepts word lists that contain words the game can never display. Examples are a word too long for the playing field, a character with no letter cell, a one-letter falling word in D1, a D2 word with no wrong form of equal length, or a D3 group with too many spellings. The editor should find such words before the list is used and name each one with its line and the reason, so authors can fix them.

Each edition's definition (EditionD1, EditionD2, EditionD3) describes its screens, panels and rules. It says nothing about how a line of a word file is used, and nothing about which record of "levels01.dbf" decides the letter size. A check that is shared across editions needs both facts per edition. I would rather record them in the edition tables than branch on the edition number inside the editor. The rule differs by edition. D1 lines are falling words that must have two or more letters. D2 lines are a word plus wrong forms of the same length. D3 lines are groups of up to ten spellings.

So D1 gets WordLineUse::FallingWord, D2 gets WordAndForm, and D3 gets SpellingGroup. The large-letters record is 6 for D2 and 0 for D1 and D3, since those editions have only one letter size. The struct in the header needs the two new fields, in the same order as the initializers. LeShowLimitsFor then uses largeLettersRecord to pick the strictest limit across the levels a list is kept for. Tests should pin down each edition's findings and the message, including the cap of twelve named words. They should also check that when no letter sheet is known (limit 0), length is not checked.